Three GUI test programs (views, uninstall window, folder chooser) each carry their own copy of the routine that starts the one Qt application a test process needs: the program name, display name, and keeping it alive when windows close. The copies have already drifted; only the folder chooser's points Qt's configuration and runtime folders at a temporary directory. The setup should live in one shared place that each test program uses under its own name.

Today the folder chooser test defines its own EnsureApplication in an anonymous namespace. It keeps a static TempDir and, on first use only, sets XDG_CONFIG_HOME to it, creates a runtime folder with owner-only permissions and points XDG_RUNTIME_DIR there. It then builds a QApplication that is never deleted, sets the display name from ApplicationTitle, and turns off quit-on-last-window-closed. The uninstall-window and views tests have the same body minus the environment part. I want a single helper in a shared gui test header that takes the program name, since apart from the environment part the name is the only thing that differs. Each file then calls it with "test_folder_chooser", "test_uninstall_view" or "test_views".

The catch is the XDG setup. Qt reads the configuration folder once, and the file dialog stores its settings there, so the shared helper has to keep redirecting those variables before the QApplication exists. Otherwise this test writes into the real user's configuration. I still need to confirm the shared version does that for every caller. Redirecting in the other two programs as well should do no harm. In this file the call stays the first member initializer of Home, so the application exists before any TempDir or path members are built. The name passed only matters on the first call in a process; later calls reuse the static application. The existing folder chooser tests should keep passing unchanged, which pins down that the dialog still starts and finds its settings folder.